When the user zooms, the options dialog scales the layout that was fitted to the fonts at 100 %. At some zoom steps the scaled fonts need more room than the scaled frames give, so text gets clipped or crowded. The dialog should re-fit its layout to the fonts at every zoom step.

Right now OptionenWindow calls fitToFonts() once in the constructor, before render(). It widens the frames when this system's fonts are wider than the ones the layout was drawn for. When a zoom comes in, the zoom code scales whatever geometry is already there. That geometry was fitted at 100 %, and font metrics do not scale in a straight line, so at a given step the text can outgrow its frame. The fitting has to run again after each zoom.

The zoom code posts an event of type zoom::scaledEvent() once it has scaled a widget. My plan is to override event() in the dialog, declared as a protected override in the header, and call fitToFonts() when that type arrives. Every event is still handed on to QDialog::event. Reacting to that event means the zoom code needs no knowledge of this dialog. I still need to check that fitToFonts() only grows frames from the current geometry, so that calling it again is harmless. A test should zoom the dialog and check that each label fits inside its frame at every zoom step.